A position text can name an en-passant square with no enemy pawn beside it. It can also have a king, another enemy piece or an own piece on that square, or nothing at all. Today the move library still accepts the en-passant capture there and takes whatever stands beside. In the king case, that removes the king. Such captures should be refused, and the real en-passant capture should keep working.

Both the move generator and the `Candidates` lookup treat a pawn move as en passant whenever the target equals `p->ep` and the target square is empty. Neither checks what stands on `t - d` / `to - d`, the square whose piece the capture removes. The ep field comes straight from the position text, so it can disagree with the board. In that case an en-passant move is offered and played, and it probably clears a king, a knight or a rook when it is made. I could check this when the position text is parsed, by ignoring an inconsistent ep square. But two independent paths read `p->ep` here, so guarding both, where the capture is actually formed, is the direct fix.

The guard requires the square beside to hold an opposing pawn. That covers an empty square, an own piece and an enemy non-pawn in one test. When the guard fails, the square is still empty, so the `else if` branch for an ordinary capture does not fire and the move simply drops out. Tests should refuse dxe6 with a king, an own knight or nothing on e5. They should refuse a black dxe3 with a rook on e4. They should accept the genuine capture with the en-passant flag set, and after it Black's king should still be able to move.